The three tests for failing outputs (full disk, disk that fills up midway, read-only disk) are near copies of each other, yet they check different things. The read-only test never checks that nothing was left beside the old file or that the error text avoids "written to", and the midway test never checks that text either. They should become a single test that holds every output on every failing disk to the same rules. Separately, the test and the output fuzzer each keep their own hand-copied list of batch-command registrations, and those copies can drift apart. One shared place should register every command.

Today the outputs tests have three nearly identical loops over OutputCases(). Each mounts a test::TSmallFileSystem of 256 * 1024 bytes, skips when it cannot be mounted, writes "old output" to the target, puts the disk into a failing state, runs RunBatchProgram and checks the result. The setup is the same in all three. What differs is the checks. The full-disk test checks a non-zero exit, no "written to" in Err, the old content, and an unchanged Listing(). The midway test (Fill(4096)) allows success, in which case the file must differ from "old output" and be longer than 10 bytes. On failure it checks the old content and the listing but never checks Err for "written to". The read-only test checks only the exit code and the old content. So a command that left a temporary file behind or lied with "written to" on a read-only disk would pass, and nothing in the code suggests that difference is on purpose.

I am folding them into one test that loops over a small local enum of disk kinds (full, fills up midway, read-only) and runs the inner loop over the output cases. Only the step that prepares the disk differs: MakeReadOnly() for the read-only kind, and Fill(0) or Fill(4096) for the others. After that the same checks apply to every kind, so the read-only disk gains the listing and "written to" checks and the midway failure gains the "written to" check. I thought about keeping three tests and calling a shared helper. But the only real difference is one branch at preparation time and one at check time, so a single loop keeps the rules visibly identical.

The edge case is the midway disk, where the output may fit. In that case I accept it and only require the target to be larger than 10 bytes, then continue. Within the 4096 bytes left, a partial write could still exceed 10 bytes, so this check is weak. It matches what the old test asked for apart from the content comparison, which I am dropping from the success branch. That is fine because the size check already excludes the 10-byte "old output". GTEST_SKIP inside the nested loop still ends the whole test, which is right: if the small disk cannot be mounted once, it cannot be mounted for any kind. The SCOPED_TRACE has to name both the case and the disk kind, so I build it from c.name plus the kind number, since the trace now has two loop variables.

The second need is registration. The fuzz seed test registers six command groups (file, symbol, print, data printing, catalog, data file) in a static lambda. The output fuzz environment does the same six calls in its constructor. I am moving these into an inline function in the fuzz OutputInput.h header, next to FileDigest, in the mc::fuzz namespace. That header then includes the six batch headers, so this test file and the fuzz harness can drop their own includes of them. The test keeps a function-local static so the registration still runs once per process, as the header comment asks.

Other things to check: anything else that included those batch headers only indirectly through this test should still build, and the header's "once per process" comment should agree with how both callers use it. I should also make sure the enum value prints as a plain integer through std::to_string.

The test itself is the deliverable. For each disk kind and each output it should pin down a non-zero exit with no "written to" claim, an unchanged target and an unchanged directory listing. The one exception is a midway run that succeeded, which must then leave a file longer than 10 bytes.